When a verify fails, the details show lines like "CALL  CALL #2 ON: 1 | 0" without saying which value belongs to the window and which to the pager. A user cannot tell which side differs. The details should name the two columns, the window's value first and the pager's second.

Right now PagerMenu::ShowOutcome passes outcome.details straight to dialogs_.ShowWithDetails. Those details are difference lines whose two value columns have no header. That is the whole problem: the text is correct but the user cannot read it. The image-compare header now offers DifferenceHeadLine, which takes a DifferenceHeads of {"This window", "Pager"} and gives "Page  Field: This window | Pager". VerifyDifferencesText also gains an optional heads argument. I prefix the head line and a newline in the menu, so the labels are chosen where the window is known. The other approach would be to pass heads where the details are first built. That belongs to other code and still needs a look. Whichever path I use, the head must be added exactly once.

The edge case is empty details. A verify can fail on the line rather than on a difference, and then the text is "". In that case I pass an empty string, so no box shows a header above nothing. The window test should require that the details begin with "Page  Field: This window | Pager\n" directly followed by "CALL  CALL #2 ON: 1 | 0". That fixes both the order of the columns and the placement of the header.